In the build tree, before anything is installed, BDeskbar cannot reach the tray. When the tray is not running, BDeskbar asks the roster to start it by its signature. Until the suite is installed, no tray is registered, so every request fails with "app not found". This happens even though the freshly built Tray program sits in the same folder as the program asking. BDeskbar should find and start that Tray on its own, so that replicant items can be added, queried and removed without installing first. This matters most for development and for the tests.

Right now BDeskbar::_Ask checks whether TrayMessenger() is valid. If it is not, it calls be_roster->Launch(kTraySignature), treats any result other than B_OK or B_ALREADY_RUNNING as failure, and then waits up to kStartPatience for the tray to appear. The launch only works when the signature is registered, which happens at installation. In the build tree it fails with B_LAUNCH_FAILED_APP_NOT_FOUND. It also fails that way when a registered tray has been moved or deleted.

I'll wrap the launch in a helper. It tries the roster first and only falls back when the result is exactly B_LAUNCH_FAILED_APP_NOT_FOUND. Every other result is returned unchanged, so an installed tray and real launch errors behave as before. For the fallback, the helper asks be_app for its app_info, takes the directory of info.ref.path(), appends "Tray", and checks with access(X_OK) that the file is executable. If be_app is null, has no path, or no Tray sits beside it, the helper returns the original status.

I considered exec'ing the file directly instead, but registering it is better. It makes the tray known by its signature, which is how TrayMessenger() finds it and how the wait loop detects that it is up. So I register it through register_app with the same single-launch, background flags the installation uses, and then launch by signature again.

I'm also making answers wait until the shelf shows them, and the header comment needs to describe both behaviours. A test should start with no tray registered and call AddItem from a program built beside Tray. It should then check that the item is reported present, and that a missing Tray still returns the roster's error.